The shared text helpers in the vespin namespace use inconsistent naming. Some are PascalCase, such as FoldLower, TextToInt and TrimSpaces, while others like parseYesNo and formatYesNo are camelCase. The free helpers should follow one camelCase convention so that callers read consistently, and every call site should keep behaving exactly as it does today.

The helper declarations mix two styles. parseYesNo and formatYesNo are already camelCase, but FoldLower, TextToInt, TextToDouble, IntToText, the Format* writers, TrimSpaces and NearlyEqual start with a capital letter. The same split shows up in other free functions such as WithTrailingSeparator, OpenUrl and LoadPeripheralCatalogue. I am renaming them all to camelCase. I considered adding lowercase aliases and leaving the old names in place, but that would keep two spellings alive, so I am doing a plain rename of the declarations, the definitions and every caller.

In this file, shownValue folds the symbol name and both secret key names (kApiSecret, kCameraPassword) with vespin::foldLower. The comparison and the *** masking stay the same. The other callers also need updating: the shortcut loader, the envelope reader and its comment, the config loader's key tables, and the peripheral catalogue. Any other callers I find still need a look. The compiler catches any call I miss. No behaviour changes, so the existing tests should pass as they are, including masking of a protected versus an unprotected secret.